The test that checks page commands wait for additions asked for before them repeats the same setup twice: point the commands at a gated reader, ask for a 1000 by 1000 photo, queue a noting command, ask for a 3000 by 3000 photo, then wait until the read is held at the gate. The duplication makes the two scenarios (gate opened, Esc pressed) harder to compare. The setup should be written once, and the comment should also describe the Esc case.

Right now the test builds the addition–command–addition sequence inline twice. Each time it calls commands.setReader with the gated reader's reader, calls Ask(photo, 1000, 1000), then commands.AfterAdding(note(...)), then Ask(photo, 3000, 3000), and finally asserts that test::RunUntil sees held() become true. The two copies differ only in which GatedReader they use, the note letter, 'd' or 'e', and the assertion message. After that, the two scenarios split. One opens the gate and expects both additions, with box 4 at left 1500. The other sets host.abort and expects the command to run with ('e', 4).

I'll turn the shared part into a local lambda that takes the reader and the letter and returns the RunUntil result. Each call site then keeps its own ASSERT_TRUE and its own message, so a failure still says which gate was involved. The lambda takes the reader by const reference. That means reader() and held() have to be callable on a const GatedReader, which I should check. `later` has to stay non-const because open() is called on it. `shut` is never changed after construction, so it can be const. I'll also widen the comment so it covers the Esc outcome and not just the ordering.

Nothing the test asserts changes. The expectations on ran, picLast, adding(), and the box position stay as they are. The lambda captures by reference, and it is only called while commands, photo, and note are still alive.